The progress lines a conversion prints (palette colors, unique tiles, the map's name and size) are built in the single-picture converter, and they assume one picture and plain tiles. A set of pictures converted with --maps needs the same lines, one map line per picture. The tiles line should also count tiles supplied up front separately, and describe block shapes when tiles are grouped into blocks. The output should stay consistent whichever path runs.

Today Kestrine::convertColors prints a "Convert Colors" line with a local plural helper when the set has palettes. Otherwise it prints "(count of numColors)" and reads the image's color table. convertImage prints "Unique Tiles (size of cellCount ...)" when unique or flips is set, and convertMap prints the map line for picture 0 only. None of this can be reached from the coming set-of-pictures path, and the tile count includes any given tiles and knows nothing of blocks.

I'll give PictureSet three const reporters, reportColors, reportTiles and reportMap(picture, name), plus a free reportTable(written, tableSize) that the plain run without a set still uses. I'm not copying the prints into the new caller. The set already knows ownTable, numColors, its words, paletteCount, the options and the tile set, so the text lives next to the data it describes. reportColors covers the own-table case too, reporting words.size() of numColors. The converter then always takes paletteWords from the set when there is one.

For tiles, the given count is givenTiles.size() divided by Layout::tileBytes(mode), and it is subtracted from the tile set's size. When blockCells() is above 1, I report blocks of width×height tiles, along with reused and mirrored counts. The line now depends only on options.unique, which I believe flips implies, though that needs a look. A test should pin down the singular and plural wording, the "after N given" suffix, the block line, and a map line for a picture other than the first.